The projector's transparent window shapes do nothing today: when the project settings ask for a see-through window (window shapes 1 and 3), or a title turns "windowless" on, the movie still paints as an opaque rectangle filled with its own background colour. What is wanted is a real transparent window: the movie's drawn shapes show, and whatever lies behind shows through the rest. Turning it off again must give back the normal opaque window with the movie's background colour. Creators rely on this for borderless, shaped presentations.

Right now the movie host window in CShockwaveFlash lets the control paint itself through the subclassed WindowProc. Nothing ever switches it into a layered mode. On top of that, PlaceFirstMovie calls ApplyWindowShape only when windowShape is 2, the mask-region case, so shapes 1 and 3 never reach any code at all. I want ApplyWindowShape to decide "transparent" for shapes 1 and 3 and send the host a message, kMsgTransparentMode, with wParam set to on or off. PlaceFirstMovie then has to call it for any nonzero shape. Sending a message, instead of calling into the host, keeps the switch inside the host's own window procedure, the same place that handles WM_PAINT.

While transparent is on, I take over WM_PAINT. I still call BeginPaint and EndPaint so the update region is consumed. Then I hand the frame and the host to a CLayeredPainter, which probably renders the movie twice against different background colours to work out alpha. That is also why I need a BackgroundColor getter that reports -1 when the movie's own background is showing. Those colour changes invalidate the window again, so I call ValidateRect afterwards to stop a paint loop. SetTransparent is idempotent. Turning it off resets the painter. Turning it on just invalidates the window and waits for the next paint. ReleaseControl has to switch transparency off before it unsubclasses, so the frame is not left layered.

While I'm here, ApplyWindowShape should drop the region when the movie size is zero, because there is nothing to scale the mask by. RecordAspectRatio should also check the width. A test should put a solid backdrop window behind the frame and call "windowless" true. It should expect WS_EX_LAYERED, no clip region, a movie pixel in the movie's colour and a background pixel in the backdrop's colour. After "windowless" false, it should expect the layered style gone and the movie's own background colour back.